A backup that dies partway through, from a crash, a kill or a failed write, leaves its partial file behind in the backups directory, and nothing ever removes it. These leftovers pile up and take disk space. The wanted outcome is that abandoned partial files can be swept away safely. A file that a running backup is still writing, including one that is between finishing and its final rename, must never be taken. A file someone else puts there under that name, or a symbolic link, must not be mistaken for abandoned either.

Today GzipFileWriter opens its target with O_CREAT | O_EXCL, writes the gzip member, and then sync_and_close flushes and closes the descriptor. After that the backup job renames the partial file to its final name. A cleaner that looks at the directory has no way to tell a live partial from a dead one. File age is a poor guess, and the window between close and rename is exactly when a sweep would do the most harm.

I want the file's lock to be the sign that someone is writing it. The writer takes an exclusive flock as soon as it creates the file and holds it until the file has its final name. That means splitting sync_and_close into sync and close, so the caller can sync, rename, then close. The kernel drops the lock on its own if the process dies, so a free lock on a partial really means it was abandoned. I prefer this to a PID file or a timestamp because it needs no extra state and recovers without help. There is a race, though. Between our open and our flock, a cleaner can open the new empty file, lock it, see it is free and unlink it. We would then hold a lock on a file that has no name. So after locking I fstat the file. If st_nlink is zero I close it and create it again. If the flock (retried on EINTR) or the fstat fails, I close, unlink and throw the error.

The write path in the backup job must call sync, then rename, then close, and only then sync the directory. A test should delete the file between create and lock and check that the writer still ends with a file under the path. A second test should check that the sweep leaves a held partial alone and removes it once the lock is free.